When a headset upgrade is cut short, the headset's boot loader waits in DFU mode. It may name itself instead of the firmware, so the system engine's USB device lookup can miss it entirely. The lookup should still find a headset waiting in DFU mode, including headsets whose USB ids are given with `--device` rather than the QM-R7's. That way the interrupted upgrade can be resumed.

Today `SystemUpgradeEngine::GetUSBDeviceNames` takes the result of `usbenum::WalkSystemUsb()` as it is. That result only counts as found when some device sent a configuration string holding both "FW:" and "PSR:". A boot loader that names itself fails that test, so `names` comes back empty and the engine has nothing to open. The walk now also lists every device in DFU mode. `WithHeadsetLoader` picks the last listed device whose ids are a headset's DFU-mode ids, either in the quirk table or in an extra list. I wrap the walk with it here, the same way the CLI's upgrade path does. I don't write my own fallback in the engine, because only known headset ids may ever be taken and no other maker's device should be.

The extra ids have to reach this lookup too. I override `AddDeviceIds` to remember them in `extraIds_` and then pass them on to `UpgradeEngine::AddDeviceIds`. That probably means a new member and a declaration in the header, which I still need to check. I also add a free `SystemHeadsetInDfuMode(extraIds)` so callers can ask whether a headset loader is waiting. Tests should pin down that a DFU-mode device with listed ids is returned and a foreign one is not. They should also check that ids added through `AddDeviceIds` change the outcome, and that a normal firmware string still wins.